Under a desktop window manager, the layer's top-level windows ask for no decorations and draw their own frame and caption. The result looks out of place, cannot be moved, resized, minimised or maximised with the desktop's own controls, and GetWindowRect does not match what the user sees. When a manager runs, captioned windows should get the manager's title bar and border instead of the layer's. Window geometry should account for that frame, so a saved place restores where it was. Minimize and maximize should stay in step in both directions between the program and the manager. With no manager present, behaviour stays as it is.

Today makeWindow creates every top-level X window at shownRect's full size and writes a _MOTIF_WM_HINTS of all zeros except the decorations flag, so any manager draws nothing and the layer's own caption and frame are the whole window. Nothing records whether a manager runs. Nothing follows _NET_WM_STATE, and the event mask lacks property-change notifications. So the manager's minimise or maximise never reaches the program, and the program's ShowWindow never reaches the manager.

My plan is to keep shownRect as the layer's window rectangle, the one GetWindowRect answers, and give each ShownWindow an inset: the widths of the manager's frame on each side. An inner() helper subtracts that inset, and the X window becomes that inner rectangle: menu bar plus client area. I pass shownRect's top-left to xcb_create_window with the inner size, because with north-west gravity the manager places its frame there. The window's non-client widths then become the manager's, so a place saved and set again round-trips. The alternative is to keep drawing our own frame inside a manager-decorated window, which doubles the chrome. Another is to reparent-track the frame window, which is fragile across managers. Insets avoid both.

To learn the widths, findManager runs at connect time after the atoms are interned. It checks _NET_SUPPORTING_WM_CHECK and, if that is present, asks for extents with _NET_REQUEST_FRAME_EXTENTS and reads _NET_FRAME_EXTENTS back. Extents depend on the kind of frame, so I cache them in managerFrames_ indexed by sizing frame and tool window, four kinds, with managerFrameKnown_ beside them. managerFrame answers false for uncaptioned or child styles, which keep the layer's drawing. A kind never learned should probably fall back to the layer's own widths rather than zero. Upload now needs a destination point, because the surface's origin is no longer the X window's origin: a damaged box at surface coordinates goes to that point minus the inset.

decorate replaces the fixed motif hints. The styles map to functions and decorations: sysmenu gives close and menu, thickframe gives resize, and the minimize and maximize boxes map the same way. It also sets _NET_WM_WINDOW_TYPE (normal, dialog for owned windows, utility for tool windows), size hints, and WM_HINTS with input and initial iconic state. followState turns WS_MINIMIZE and WS_MAXIMIZE into WM_CHANGE_STATE or _NET_WM_STATE add/remove messages through sendStateMessage. In the other direction, PropertyNotify on _NET_WM_STATE calls managerStateChanged. That function compares hidden and the two maximized atoms against iconic and maximizedAsked and posts WM_SYSCOMMAND, SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, as a caption click would.

The tricky edge is feedback. A state we asked for will come back in _NET_WM_STATE and must not be mistaken for the user's doing, or we echo a syscommand and loop. iconicPending and maximizedPending mark a request in flight until the manager's property shows it. A maximize is only both vertical and horizontal together. Override-redirect popups must keep inset zero and skip decorate. Without a manager everything must stay as today. ConfigureNotify handling, and the code that turns pointer coordinates into window coordinates, probably need the inset added and still need a look. An eventCharacter helper declared alongside belongs to the keyboard side and wants its own check.

Tests should pin down a few things. Under a manager, GetWindowRect of a captioned window equals the X frame's outer geometry, and the client area lands at inner(). A WS_THICKFRAME window's hints allow resize and a plain one's do not. ShowWindow(SW_MINIMIZE) yields _NET_WM_STATE_HIDDEN without a spurious WM_SYSCOMMAND. The manager's maximize produces exactly one SC_MAXIMIZE. With no manager, the window size and the motif hints asking for no decorations are unchanged.